In the fast SSE2 path of the DXT colour encoder, a block whose sixteen pixels are all one colour drops out of the fast fit and goes down the full slow path. That makes single-colour blocks, which are common in flat artwork, cost far more than they should at the non-Best qualities. I want such blocks handled inside the fast path. The result should be the same quality a single colour gets from the per-channel best-entry tables, with no slow-path fallback. The fast fit should always produce an answer, so the caller no longer needs a "no result" case.

Right now FitFast returns std::optional<TFastFit> and gives back nullopt when SseSingleColour(bgra) is true. The comment says the tables do better there. In EncodeColour the SSE2 branch only packs and returns when the optional holds a value. Otherwise it falls through to ColourPixels and the general encoder, which is heavy work for a block whose answer is known up front. The tables can answer it directly from the fast path.

My plan is to have FitFast build the fit itself for a single-colour block. I look up SingleColourTable(5) for the red and blue bytes (bgra[2] and bgra[0]) and SingleColourTable(6) for green (bgra[1]). Then I set E0 from the Hi fields and E1 from the Lo fields, with Error set to 0. Every pixel is identical, so each one picks the same palette entry. I keep this outside ProjectOnPair, since projecting a zero-length line is where the general code would have trouble.

The Steps vectors need some care. If the table gives Hi and Lo that pack to the same Word(), the pair is degenerate, and index 0 is the only sensible choice. In every other case I use index 1, on the assumption that the tables pick the two-thirds entry nearest E0. I still need to confirm that PackFast orders or swaps the endpoints the way this assumes. A swap could flip the index meaning, or fall into the three-colour mode when E0 is not greater than E1. I also need to confirm the tables' Hi/Lo mean what I think. With the optional gone, the caller just packs and returns, and the <optional> include can go.

Since ProjectOnPair is now on the hot path for every non-single block, I also mark it inline and always_inline under GNUC. The punch-through and Best checks in EncodeColour stay as they are. A test should encode single-colour blocks at a non-Best quality and check three things. The decoded colour should equal what the Best/table path gives. It should cover the case where Hi equals Lo, such as pure black and pure white. Its indices should decode back to the intended entry. A check should also confirm that multi-colour blocks produce the same output as before.